Track data is a plain struct whose interpolation type, component count and key list anyone can set directly. That lets tangents sit on keys of tracks that ignore them and lets the type stay unset. Every builder, including this generated benchmark model, should go through one consistent interface to the track instead.

Right now GeneratedModel builds each bone's rotation track by emplacing a default TController into model.Controllers. It then assigns InterpType = kHermite and ComponentCount = 4 field by field and pushes keys straight into track.Keys. The track type is moving into its own controller header. It becomes a class that takes the interpolation type and component count at construction (GlobalSeqId can be passed too), appends keys through AppendKey, and exposes KeyCount, Empty and per-key tangent access. Once that happens, the field writes here will no longer compile.

So I construct the track in place with emplace_back(kHermite, 4) and append each of the 200 keys through AppendKey. The key literal stays the same: frame k * 33, noise for three components, 0.9f, and empty tangents. The RotationTrack index and pivot points are untouched. The parser, the test helper, the other benchmark builders and the MDL writer need the same switch. Tests should pin down that a generated model still has 200 Hermite keys per bone with four components.